The builder's installed game does not match what a real installation leaves behind. It writes a DIR.DIR for a folder such as GRAPHICS, which only low-numbered directories name, and an installation never copies that file. The built tree should match an installation exactly, so the roots test no longer has to erase that file before comparing.

WriteTree gathers each folder's name list with FolderNames. It then marks a folder as installed when any directory that maps to it is Installed. Directories 0-14 only name folders. An installation copies files only from directory 15 onward. So a folder like GRAPHICS, which is reached only through directory 6, is still marked installed and gets a DIR.DIR in the installed game that no real installation would produce. The roots test hides this today by erasing GRAPHICS/DIR.DIR from the built set.

I'll add the condition at the point where the installed flag is set: it counts only for directories numbered kFirstCopiedDirectory (15) or higher, a constant I'll declare next to kInstallSize. Special-casing GRAPHICS would not hold if the layout changes. A folder that also holds a copied directory stays installed, because the flags are OR'd together. Folders that are not installed, probably the disc copy, are unaffected. The roots test should then compare the copied and built trees with no erase at all.